Deleting in the weekly goals view is too easy to get wrong. With no goal picked, the delete button silently removes the first goal in the list, along with all of its tasks, and asks nothing. After a goal or task is deleted, the next row can end up selected, so a second click deletes something the user never chose. Clicking delete task with nothing selected does nothing and says nothing. The view should ask to be told what to delete, warn before a goal takes its tasks with it, leave nothing selected after a deletion, and offer the same way to take a deletion back as the other views.

Right now `selectedGoalId` returns the selected row's id, or the first top-level row's id when nothing is selected. Edit and state actions may like that fallback, but `Command4_Click` relies on it too, so a click with no selection calls `Goals::removeWithTasks` on whatever goal happens to be listed first. On top of that, the `QSignalBlocker` covers only the `takeTopLevelItem` call. Once the row is gone, Qt is free to make a neighbour current, and nothing clears it. The task delete in `Command7_Click` has the same problem after `delete row`, and when no row is selected it just returns without a word.

I am replacing the fallback with `Gui::selectedId(ListView1)`, as the theme view does, so "nothing picked" comes back as 0. Delete can then refuse with "请先选择要删除的目标！". Keeping the fallback and only adding a confirmation would leave the real fault in place, because the user would be confirming a goal they never chose. Because the fallback goes away, `fillGoals` has to make the first-goal default visible. When `GoalForms::reselect` cannot find the previous goal, I call `Gui::selectFirst`, so the list shows a selected row whenever it shows goals, and anything that reads the selection gets the same row the user sees. That only works if `reselect` returns whether it found the goal, so its signature needs a look.

Before deleting, I read `Dependants::ofGoal(id)` through `Db::get`. If the read fails I stop. If the goal has tasks, I ask "删除目标“%1”及其 %2 个任务？" with its title and task count, and I skip the question when it has none. `Frmjs::deleteGoal` in the theme view gets the same treatment, so both goal delete paths word it alike. After the database call succeeds, the whole block runs under the signal blocker: remove the row, then `clearSelection` and `setCurrentItem(nullptr)`. Clearing the current item matters as well as clearing the selection, because Qt can turn the current item back into a selection. Task deletion gets the same treatment, plus the "请先选择要删除的任务！" message when nothing is picked. The `dropTarget_` reset stays where it is.

In both handlers, `Changes::announce` becomes `Deletion::done(this, this)`, and the constructor calls `Deletion::installShortcut(this)`. Judging by the header's name this probably puts up an undo notice and still announces the change. I need to confirm it announces the right scopes. Goal deletion used to announce Goals | Tasks and task deletion announced Tasks, and this view's `goalsChanged` handler has to refill the list after an undo arrives with a null origin, not skip it.

There are edge cases. An empty goal list still hits the earlier guard. A selection cleared after a delete is now caught by the id == 0 check. Tasks shown under a goal that has just been deleted are cleared along with `shownGoalId_`, as they were before.

Tests should check the following. With no selection, Command4 and Command7 delete nothing and show their messages. A goal with tasks asks first, and Cancel leaves both the goal and its tasks in place. A goal with no tasks is deleted without a question. After any deletion no row is selected, so a second click asks for a choice and deletes nothing. When `fillGoals` refills and the previous goal is gone, the first row ends up selected.